The simulated radio can only put its stray byte before the handshake acknowledgement. That means we cannot test how a read copes when a stray byte lands just ahead of a block's data reply, either once or in every session. The simulator should be able to place the stray byte before any chosen block's reply, and for a limited number of sessions. The command-line tool should be able to set both as well.

Right now TRadioFaults has only StrayByte. When it is non-negative, Feed appends that byte ahead of Frame::Ack on every handshake, and Command always returns the header plus the memory slice with nothing in front. I want two more knobs. The first picks where the byte goes: -1 keeps today's handshake placement, and 0 to 45 means before the data reply of that block. The second caps how many sessions get the byte, with -1 meaning every one. With both defaults at -1 the existing fault rows behave as before. I'm putting the decision in one const helper, StrayDue(block), so the handshake path and the read path can't drift apart. The helper compares the Handshakes counter against StraySessions. The handshake path increments Handshakes just before it asks, so a cap of 1 means only the first session.

For the read path, the block index is a / Frame::BlockSize. The stray byte goes before the header, inside the same Reply call, so ExtraBytes and pacing still apply to it. The CLI needs --stray-block and --stray-sessions wired into the fault struct. Tests should cover the first, middle and last block, once and in every session, with whole and split arrivals. They should check that the image still matches and how many handshakes the read took.